The patient-screen test fixture has its own helpers for building and inserting patient records. These duplicate what the shared test support already offers. Tests in other files each pull in the stored-history helper themselves. I want the fixture to rely on the shared registration and stored-history support so the patient tests all set up data the same way. I also want the fixture's opening helper to be simpler, so the suites stay short and consistent as more screen tests are added.

At present PatientScreenTest defines a static patient(id, name) that builds a PatientRecord with the SJIS name copied in. It also has two addPatient overloads that assert LRecordCreate returns 0. The test files call these, and at least one of them includes stored_histories.h directly. The shared support already provides registerPatient, which the tests are switching to; it probably also takes era, year, month, day and sex arguments, judging by calls like registerPatient(14, "令和　花子", 5, 3, 0, 0, 2). So I am dropping the fixture's own helpers instead of keeping two ways to insert a patient. The one test that needs a MEMO field builds the record inline and calls LRecordCreate itself. I am including stored_histories.h in the fixture header so every derived test gets storedHistories without including it again.

I am also tightening openScreen. Today it checks the screen pointer with EXPECT_NE and then activates the screen only if the pointer is non-null. A single EXPECT_TRUE(s && activate(s)) keeps that null guard, because the && short-circuits. It still returns s, so callers' ASSERT_TRUE(openScreen()) keeps failing when no screen exists. The tests should still show the same patient listings and history dates after the switch to registerPatient.